When I save with the ribbon's save button or the menu's "Сохранить", nothing tells me the save actually happened. I'd like a short confirmation in the status bar, such as "Сохранено", shown for a few seconds after the main data file is written. Closing with Yes and the first start should stay silent, because no one is waiting for feedback there.

Right now saveAll collects the layout, builds a SaveContext and calls SaveAllData. It checks SaveOutcome only for historyStepRan, which decides whether to refill the print page and switch to the history page. Several places call saveAll: the ribbon quick button, the app menu's MenuSave, and by the header comment also closing with Yes and the first start. Announcing inside saveAll for every caller would also show the message at shutdown, where it is useless. So I'll add a bool announce parameter that defaults to false in the header, and pass true only from quickButton case 0 and from runAppMenuCommand's MenuSave.

The message should appear only when out.mainWritten is set, so a failed or skipped write claims nothing. It uses statusBar()->showMessage with a leading space and m_lang.UiText(1340). The message has to go away on its own, so I'll add a member m_savedTimer and start it after showing the message. What the timer does when it fires, and its interval, still need wiring; savedMessageTimer() exposes it for that. Tests should check that the message appears only when announce is true and the main file was written, and that the timer starts at the same time.